Finding a file in a listing by name happens in several places, and each does it differently. The file list box has its own private byte-wise search, while the picture viewer goes through the decoded Names() strings. The lookup should live in one place on the name listing. It should match exactly on stored bytes without decoding every name, so all callers agree on which row a name is.

The file list box keeps a helper, indexOf, in an anonymous namespace. It walks a files::NameList and compares each entry's bytes with the encoded name, and replaceEntries uses it to find the kept selection. The picture dialog instead calls indexOf on m_list->Names(), a list of decoded QStrings, so it decodes every name just to search. That is wasteful, and it may disagree with the byte comparison if decoding is not one-to-one. I am moving the search onto NameList as a const member that returns qsizetype, or -1 when nothing matches. The file list box then drops its private copy and casts the result to int. The dialog's three lookups switch to names().indexOf with files::encodeFileName.

The match has to be exact. QByteArrayView equality compares length as well as content, so a prefix never matches. A test in the NameList suite should check that every row is found at its own index, and that the last name with an extra character appended gives -1.